A request whose address carries an account (user and password in its query, as the CAD-configuration service's does) is still sent on to whatever host a redirect names. It should be held to the same redirect rule as a request carrying an Authorization header.

Today `redirectAllowed` is stricter when `carriesCredentials` says the request has credentials. Then it follows a redirect only to the same host and port, or to the same host upgraded to https. But `carriesCredentials` looks only for an Authorization header, compared case-insensitively. A request that puts the account into its URL query counts as having no credentials. So it follows any redirect that does not fall back from https to http, and the account goes along in the address to another host.

I could try to spot credentials by parsing the query for parameter names, but that is guesswork and tied to one service. Instead I'll have the caller say so explicitly with a `credentialsInUrl` flag on `HttpRequest`, defaulting to false. `carriesCredentials` returns true when the flag is set, and I'll update the comment above `redirectAllowed` to mention it. The code that builds the CAD-configuration requests probably has to set the flag, and that still needs a look. The test should reuse the cross-host redirect case with the flag set and expect status 0 and a statusText starting "Redirect refused: ".